The command-line export writes text files that can be unreadable or wrong. In a locale whose decimal comma equals the chosen delimiter, custom text with no qualifier produces fields that no reader can split. In locales whose digits, decimal separator or date/time characters are missing from Windows-1252, those parts come out as garbage. The export should refuse the unsplittable case with a usage error and otherwise write parseable Windows-1252 text. The help text should say what happens.

Today the Export command builds its options (the custom delimiter, qualifier, header and date/time choices, or the CSV defaults) and writes straight away, either to standard output or to a file. Nothing checks whether the delimiter also occurs inside the locale's numbers, dates or times. With a decimal comma and --delimiter comma and no qualifier, the file is silently ambiguous. I will ask ExportConflict whether f and options conflict. If it does, I return CliFail with ExitUsage before any output is written. That fits the exit codes the help already lists, where 2 means wrong usage. Some locales now fall back to the C locale's decimal point, date or time. ExportFormNote reports that once on stderr through CliFail(ExitOk, …) and does not stop the export. I report this from the command rather than from the writer, so both output paths get it the same way.

The help paragraph has to describe the new behaviour. It should cover Latin digits, the C-locale fallback where Windows-1252 lacks a character, milliseconds when samples are less than a second apart, and the refusal with exit 2. The text-export tests already cover the byte forms per locale. A CLI test should pin down exit 2 for fr_FR with --delimiter comma and no qualifier. It should also pin down the stderr note with exit 0 for a locale such as ar_EG.